The terminal download window and the file import window each fill their punch grid with their own copied code, mapping the punch mode to its text and building item rows by hand. Both should show punch lists the same way, from a single shared list model. The download window's header should also stop exposing unused internals, such as the raw download result.

Today DownloadWindow keeps a QStandardItemModel. On each showRows it clears the model and creates one QStandardItem per cell from the LogPunch fields CARDNO, IOSDATE and IOTIME, and it turns SETIOMODE into text through a local ModeText helper. ImportWindow repeats this with its own modeText, a separate names hash and string-compared date range filtering. I plan to add a shared punches::ui::PunchListModel that is built from a list of (Column, header) pairs. Each window then picks its own columns and headers and calls setPunches. Import also feeds it setNames and setRange.

The rows are becoming punches::Punch, so the grid needs card, dateText(), timeText() and kind. One model handles all of this once. In the header I replace the QStandardItemModel forward declaration and the log_reader.h include with a forward declaration of PunchListModel. lastDownload() appears unused, so I drop it. A test should check that the headers, cell text per column, the Kind labels for leave and mission, and the row count after setPunches match the old grid.